When I type my own modulus for a layer row, or set a least thickness the thickness solver may give for a row, saving and reopening the design file loses both. The reopened design no longer matches what I saved and the solver's answer can change. Both should be kept in the file. Older files that lack them must still open, as before.

The Design record now carries three per-row members: modulusTyped, typedModulus and solverMinimum. The writer designJson stores each layer's volume, mass coefficient and mass but nothing of these, and readDesignRecord reads the same keys back. A saved design with a typed modulus or a solver minimum therefore reads back with none typed and 0 mm, so read == d fails.

I add two optional keys per layer. The writer emits "ownModulus" only when the row's modulus is typed, through numberJson, so the float keeps every bit. It emits "solverMinimum" only when the value is nonzero. Default designs then write exactly the bytes they wrote before. On reading, a missing key leaves the defaults, which keeps older files working. The minimum goes through integerIn(0, 100000), so a negative value is refused, probably with the key named in the reason. A test should pin down five things: the keys are absent for a plain table design, and a typed 120 and a minimum of 150 appear in the text. The design and its solutionCsv must round-trip, the plain text must read back as none typed and 0 mm, and "-5" must be rejected with "solverMinimum" in the reason.